The backup tests only redirect HOME to a temporary folder. On a machine where XDG_DATA_HOME is set, the program's automatic backup folder probably still resolves to the real user's data, and each test's init wipes it. Tests must never touch a real user's backups.

Today initTestCase points HOME at the QTemporaryDir `maison`, and init() calls QDir(dossierAutomatique()).removeRecursively() before every test. dossierAutomatique() builds its path from some base location plus "/sauvegardes". That base is probably a standard data location, which on Linux follows XDG_DATA_HOME ahead of HOME. So on a developer's desktop, where that variable is often set, the tests would erase the real automatic backups. I will also set XDG_DATA_HOME to a "donnees" folder inside `maison` in initTestCase. Forcing both variables is simpler than special-casing the lookup in production code. A test should check that dossierAutomatique() lies under maison.path().

The outcome type of a backup or load is being renamed from Bilan to Resultat. That covers the header, sauvegarder, sauvegardeAutomatique, the Entreprise callers and the other tests. So here sauvegardeDuLivre must declare its local as Resultat. The variable name `bilan` can stay.